SameFile decides "one file" separately on each platform: device and inode on POSIX, volume serial and the two file-index halves on Windows. Define the rule once in the shared header so both platforms agree, and so other code can compare identities the same way.

Today the header only describes SameFile. Each platform spells out its own comparison. The POSIX code checks st_dev and st_ino. The Windows code checks dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. The rule holds in both places, but nothing stops a later edit from dropping the device half. That would be wrong, because a file number repeats on every device. I want the pair held in one small value type in the header, with fixed 64-bit fields, plus a constexpr comparison next to it. The comment there will say why both halves matter. The Windows helper currently named FileIdentity would clash with the new type, so I'm renaming it InformationOf.

On Windows the two index halves combine into one 64-bit number, high half shifted up by 32. On POSIX, st_dev is cast to 64 bits. SameFile keeps its contract: false with no error when either name leads nowhere. A test should check two things. Two names for one file compare the same. The same number on a different device does not.